The setup tool's usage header lists --upgrade and --check as extra options on the folder-creation line, next to --force, --empty and --scale. The module's start-up log now tells users to run a check command with --suite and an optional --server, so the header should show --check as its own invocation, like --upgrade.

The header comment's first usage form lists [--upgrade] [--check] together with the creation options. The second form already gives --upgrade on its own line with an optional --server. That leaves --check documented only as an add-on to creating a suite. The start-up path now builds a message in mensagemColunasAusentes, which names missing columns such as PAGPEDID.VALORPAGO. It tells the user to run praxolin-setup --suite "DIR" --check, with --server ADDRESS appended when a server is configured. Someone following that hint and reading this header should find exactly that form.

So I take both flags out of the first line and add a third form that mirrors the --upgrade one: --suite DIR --check [--server ADDRESS]. This is only a comment change. I still need to confirm that the argument handling accepts --check together with --server in the way the message builds it. The new test only checks that the start-up message names PAGPEDID.VALORPAGO and contains --check. For the header, reading it against that message is enough.